The aria2 options I change in the manager page's aria2 form, or through the toolbar's speed limit, only last while aria2 keeps running. Korvath does not write them to its settings file, so the next start of aria2 loses them. Korvath also sends a fixed set of options before every download, which probably overrides what I chose, such as the number of concurrent downloads. I want these options saved with the rest of Korvath's settings and checked the way aria2 would check them. A bad value should be refused with a clear message before it reaches aria2 or the file.

Today the settings table is just `kRows`. `SettingRows`, `FindSetting` and `FindSettingField` all walk it. Every row maps to one member of `Settings`: `HasSetting` and `StoreSetting` reach it through `row.flag` for booleans or `row.text` for everything else. Nothing in the table covers aria2's own options, so the window has no way to keep them. Before each download the program sends a body of ten options with fixed values: continue true, auto-file-renaming false, split 8, max-concurrent-downloads 3, user-agent LogStatistic, 1-second timeouts, min-split-size 1M and so on. A user's choice for any of those is probably overwritten at the next download.

Adding a `Settings` member for each of some two dozen options would be heavy. It would also make the per-task body a hand-kept list that could drift from the table. Instead I'll keep aria2's options in one map, `settings.aria2_options`, and describe them in a second, compact table of key, label, check and optional per-task default. `AllRows` builds a static vector of `kRows` followed by one `SettingRow` per aria2 entry. Each of those rows gets group "aria2-options", kind `kAria2`, takes effect now, and has `empty_is_default` set, so a blank value leaves aria2's own default (no proxy, no tracker) in place. The public lookups switch to `AllRows`. The file reader and writer then see these keys through the same table they already use. `HasSetting` and `StoreSetting` gain a `kAria2` branch that works on the map.

The first ten entries carry `task_default` and are listed in the order the body is sent. `TaskAria2Options` yields all ten, using the kept value where there is one and the old fixed value otherwise, so nothing changes for someone who never touches the form. `OtherAria2Options` yields only the options the user actually kept. The page learns which options go with every download from `TaskAria2Options({})`, so the list it marks cannot disagree with what is really sent.

The checks should refuse what aria2 would refuse, and say so first. Sizes are whole numbers with an optional K or M, in either case, so "1.5M" is refused. `min-split-size` must come to between 1M and 1024M. `Digits` caps input at 12 characters so `stoll` cannot overflow. `WholeNumber` carries its bounds in the message. `Ratio` takes digits with an optional fractional part, so "1." and ".5" are refused because an empty side fails `Digits`. `Proxy` matches aria2's form of an optional scheme, optional user:password@, a host or bracketed address, and an optional port. Enumerations list their allowed values. User-agent, dir and bt-tracker accept anything here. A control character in them is probably refused later by the settings writer, which still needs a look.

Other places have to follow. `SettingKind` gets `kAria2`. `SettingRow` gets `task_default`. `Settings` gets the map. `KindName` must handle the new kind. The page's field list and load reply skip aria2 rows, and the load reply sends the sent-per-task names and the kept map instead. A new reply validates and saves the form's values through `SaveSettingsChanges`. `ApplySavedSettings` copies the map into `shell.options.aria2_options`. Whatever builds the per-download body and aria2's start arguments should use the two new functions.

Tests should pin down several things. Saving the form keeps exactly the changed keys, for example max-concurrent-downloads 6 and auto-file-renaming true, and aria2's global option reflects the change. The toolbar limit of 500 is stored as 512000. A refused value leaves the file byte-for-byte unchanged, never reaches aria2, and marks the field as bad. The aria2 form draws every per-task option that the window reports.